A recruit order can carry an equipment set that makes no sense. A carry item with a count of 0 or a negative count, a generic resource in place of a plain item, or an empty slot all get through. A gun x-2, for example, would hand each recruit "-2" guns and add two to the colony's stock every time. Such orders should be refused as invalid, so that the colony's recruit sets and processes are left untouched.

Today a RecruitOrder seems to accept whatever ResourcesSet it is given and stores it in the colony's recruit_equips. The test for switching the centre's process on with the first set suggests that accepting a set also starts the recruit process. A negative count then probably works in reverse when each recruit pays for its item: wares go up instead of down. A generic resource such as material is not something a recruit can hold. A null item leaves the slot meaningless. I want validation at apply time. An order whose sets include an entry that is missing, generic, or not a positive count should print "recruit order invalid" and change nothing. That matches how other orders report rejection through stdout. Checking in the order keeps bad data out entirely, instead of clamping it later when recruits are produced.

The edge cases are count 0, count -2, the generic material rule, and a nullptr item. For each one, the test should check the exact printed message, an empty recruit_equips, and that no ProcessEvent fires. How a rule is judged generic still needs a look in the resource rule code.